Damage inside the live item database slips past the opening, which reads only the file's structure. Such damage is caught only later, and then the main window carries on with a broken store. When damage turns up after the opening, it should be handled the way it is at the opening. The damaged file is set aside, the last good backup is restored and the user is told. The window then shows the restored data, so work resumes on a sound file.

The opening in Database::Connect checks only the file's structure. The backup thread's whole-file check reads everything, so it is what finds a damaged table root. When it does, it refuses to copy over the good backup and records the damage, which takeDamageFound reports. Nothing yet turns that finding into the recovery the opening already does. I want the main window to react by reusing the opening's path: rename the live file to ItemsDatabase(Damaged).rsd, restore the backup, beep and show the same two messages. A full check at every opening would be the other way, but it reads the whole file up front, and on a large store that is probably too slow. Reusing the opening's recovery also keeps the messages and file names identical for the user.

The test in the Main window suite should pin down the full sequence. It commits a "Backed up" category and takes a backup with runOnce. It then adds "Lost with the damage" and damages the live file inside with damageInside, set to TableRoot. Then it runs main.startWholeFileCheck. It should check that the alerts are exactly the beep plus "The database file could not be opened." and "The backup database file loaded successfully.". Backupthread::wait should return Failed, the damaged file should exist and Globals::thedatabase should be connected. The scope rows should show "Backed up" but not the lost category. The window probably installs a damage handler on Backupthread, so the test clears it with setDamageHandler({}) to keep later tests unaffected.